The benchmark tool can time single filter searches, but it cannot time a whole chain of filters and subfilters being run and then applied. Users want a way to measure that end-to-end cost from the command line, so slow chains can be profiled like single searches.

Right now main dispatches through a table that maps command names such as search, search-count, search-date, read-column and date-bounds to handler functions. Each command prints one final line of key=value pairs. Nothing there runs several searches in sequence and then applies the result, which is what users actually trigger when they build a chain. I'll add a chain command that takes --db, the optional --words and --case switches, and any number of --filter COLUMN=TERMS or --subfilter COLUMN=TERMS arguments in order.

I'm registering it as one more table entry so unknown-command handling and dispatch stay unchanged, and updating the usage comment at the top. The handler, chainCommand, probably lives in the search bench code beside the other search handlers and has to be declared where main can see it. Order matters, since a subfilter narrows the step before it. A chain with no filter, or a term without the equals sign, should probably be rejected. A test should check that the steps run in the given order and that the last printed line keeps the key=value form.